When a non-Zip64 entry is added whole and only its compressed size is over the plain limit, the error says the entry itself is too big. A streamed entry in the same case reports that the compressed entry is too big. Adding an entry whole should fail with the same message as streaming it, so callers can tell which size was the problem.

Right now begin_whole tests size and packed against max_plain_ in one condition. Whenever either one is over the limit and options.large_file is not set, it returns the single text "Mục vượt quá 4 GiB mà không ở dạng Zip64". The streamed path's end_entry uses a separate text, "Mục nén vượt quá 4 GiB mà không ở dạng Zip64", when the compressed size is over. So the same oversized packed data fails one way when streamed and another way when added whole. My fix is to split the check so each size gets its own message, keeping the uncompressed-size check first. When both are over, the uncompressed message still wins, as it does now. I leave the existing order of check_name and end_entry as it is.

The test builds a writer with a small limit of 1000 and calls add_whole twice. The first call uses packed size 1001 with size 1000 and should expect the compressed message. The second uses size 1001 with a 10-byte packed buffer and should expect the plain message. That pins down both branches, and the comparison stays strict: a size of exactly 1000 does not fail.